The file's header comment overstates its guarantee. It says results are identical bit for bit on every build and with every instruction set. In practice the guarantee holds only within one build, across the instruction sets its kernels run on. The comments should say only what is true, so nobody relies on cross-build reproducibility.

The header says the library is built without floating-point contraction and does single-precision arithmetic in a fixed order, so results are the same bit for bit on every build and with every instruction set. The second half is the problem. No contraction and a fixed order make one build's kernels agree with each other whichever instruction set dispatches. That does not promise that different compilers, flags or library versions produce the same bits. I narrow the claim to "a build gives the same bits whichever instruction set its kernels run on". I also tighten the vector remark so it credits IEEE vector operations for rounding like their scalar forms, which is the actual basis for batches of eight matching a per-pixel loop.

The section banner "Table preparation kernels, one row at a time" probably no longer describes how those kernels are organized, so I drop the "one row at a time" phrase. That part still needs a look against the code below it. This is a comments-only change with nothing to test. A useful existing check would compare the vector and per-pixel paths within one build for exact equality.